Every cube tool decides for itself which signals mean "stop", and the tools disagree. The player's supervisor treats SIGINT, SIGTERM and SIGHUP as stops. Other tools install their own handlers or block their own sets, and some ignore SIGHUP. A hangup or kill therefore ends some tools cleanly and others abruptly, depending on which one gets it. One shared definition of the stop signals should be used by every tool, this supervisor included. The supervisor must keep ending with the signal-based status and keep noticing when its children end.

Today `handledSignals` builds its own set: SIGINT, SIGTERM, SIGHUP and SIGCHLD. A local `isStopSignal` repeats the first three. Both waiting loops use that predicate on the result of `awaitSignal`: the one in `startServing` that waits for the receiver to serve the channel, and the idle loop in `play`. On a stop they return `kStatusSignalBase + signal`. `main` blocks the same set so that only `sigtimedwait` takes these signals. The trouble is not a wrong value here. It is that this list is one of several copies across the tools, and the others have already drifted from it.

I'll take the stop set from the shared `common/signals.h`, using `signals::stopSignals()` and `signals::isStopSignal`. Locally I'll add only SIGCHLD, which is specific to this supervisor because it is how a child's end wakes the wait. The other tools are moving to a `StopOnSignal` object, but I won't use that here. This loop already waits synchronously with `sigtimedwait` and needs SIGCHLD in the same wait. The set plus the predicate fit that better than a second mechanism would. I'll delete the local `isStopSignal`.

Pulling in the `signals` namespace clashes with the locals named `signals` in `awaitSignal` and `main`. Inside those scopes a variable of that name would shadow the namespace, which is confusing at best. I'll rename both locals to `handled`. What the code does stays the same: the same set is blocked at startup and waited on with the same timeout, and a timeout still returns 0.

The edge cases are in the predicate. `awaitSignal` returns 0 on a timeout and SIGCHLD when a child ends. Neither may count as a stop, or the loops would quit on every poll or on a child's exit. I still need to check that the shared `isStopSignal` is false for 0 and for SIGCHLD. I also need to check that its set includes SIGHUP, so this tool keeps stopping on a hangup as before. A test should pin down three things. `handledSignals` holds every stop signal plus SIGCHLD. `isStopSignal` rejects 0 and SIGCHLD. Sending SIGTERM or SIGHUP to the supervisor still stops all children and exits with `kStatusSignalBase` plus that signal.